When a sheet in the label type list comes from an alias or equivalent in a template file, only its copied measurements are kept. Nothing records which product, or chain of products, actually supplied them. That origin should travel with the sheet, so it can be shown or checked later.

Today `LabelSheet` carries only the maker's own figures: margins, label sizes and pitches in inches. When the template reader resolves an `equiv` entry, it copies the named product's figures into the alias, and the link back is lost. I want each sheet to carry a `FiguresOf` list of `ProductName` (maker and code), nearest first. A single name is not enough, because an equivalent can point at a product that is itself an equivalent. Storing an index into the read list looks tempting but is fragile, since the choices are probably filtered and reordered before the dialog sees them. Plain values survive copying.

The list stays empty for products with figures of their own, so built-in sheets and default-constructed ones are unaffected. The reader still needs a look to fill the list as it follows a chain, and it must stop on cycles and on missing targets. Tests should pin the nearest-first order and the empty case.